The sweep check on goal answers decides what "one step less" means in two separate places: the step size and the smallest allowed answer. Both follow the same years-or-not condition but are written apart, so they could drift. I want one definition with unchanged behaviour. Separately, the report command's goal-confirmation test hand-parses CSV and should become plain expected-output rows.

Right now `faultOf` computes a `least` value: one whole year when solving for years, otherwise zero. It then calls the `oneStep` helper for the decrement: one whole year for years, otherwise `Currency::fromRaw(100)`, probably a cent given the "not on a cent" check above it. Both branch on `goal.solve == GoalUnknown::Years`, and for years the least answer is the same value as the step. I will test that condition once and derive both from it. The step stays one year or `fromRaw(100)`. The floor is the step itself for years and an empty `Currency` otherwise. `oneStep` then has no other use here, so I'm dropping it rather than adding a matching helper for the floor, which would only spread the rule further. The `a.answer >` guard must stay ahead of `minus`, because it keeps the dereferenced subtraction from going below the least answer. The messages and the comparison direction against `goal.target` do not change.

In the report tests, the bespoke test runs each goal and parses its last CSV line with `from_chars`. It then re-runs savings with the answer. I'm replacing it with ordinary table rows whose expected CSV pins each answer, value and value-today. A comment keeps the intent: the answer reaches the target and one step less does not. The `<charconv>` and `<cmath>` includes then go. The rows run under both locales like every other row.